When a document file holds an object count far larger than its remaining bytes can back, reading it allocates memory for all those objects up front before anything fails. A broken or hostile file should be rejected without first costing huge memory.

Right now DokumentStromLesen takes the object count n from the stream and resizes inhalt.Objekte to n at once. Only then does it loop over the vector and call objektLesen for each element. A file whose count says billions but whose body holds a few bytes therefore forces a giant default-constructed allocation. That can abort or thrash long before the reader notices the stream has run dry. The count itself is not checked against the bytes left, and the cost of a bad count lands before any validation.

I will reserve only min(n, 1024) and add each object with emplace_back inside a loop counting to n. Memory then grows only as objects actually get read, and a short stream should fail after a handful of real reads. I do not try to estimate a minimum byte size per object to bound n, because that would tie this code to the object layout. I still need to check how a read error inside objektLesen or the later checks stops the loop early; if it only sets a status, the loop may keep emplacing empty objects until n. The Fsize rescaling per object stays as it is. A test should feed a stream with a huge n and a short body, then expect failure without a large allocation, and should check that normal files still load all their objects.